The fast single-pass operations must put exactly the same bytes on screen as the plain operations, including the 5 % contrast stretch and the median black/white split. That level-table logic is currently locked inside the plain operations, so it cannot be shared.

Today normalizeResultPlane builds the stretch inline. It takes a tail of width*height/20 and finds the low cut with a rising running sum. It finds the high cut with a running sum that starts at 255 and never visits level 0, which its comment calls deliberate. It fills LevelTable only when low < high. binarizeFrame builds its median step the same way, setting 255 once the running sum reaches width*height/2. The fused path needs these exact numbers: it can work from the cuts, or reuse the table by turning it into a threshold. Copying the loops would let the two paths drift apart. So I am lifting them into shared functions that take a pixel count. The cuts are exposed separately so a caller can use them without the table.

The odd 255 start of the high sum has to carry over unchanged. Its comment says it is intentional.

When the cuts meet or cross, the table is left untouched and false is returned. The caller then skips applyLevelTable, which keeps today's behaviour. For tiny planes the tail can be 0.

The plain callers must still call applyLevelTable themselves. Tests should compare processFrame against processFramePlain byte for byte, including flat histograms where the stretch is skipped.